Training memory is committed as one large block mapped with ordinary small pages. Every iteration reads and writes that whole block in no particular order, so address-translation misses slow training down. Back the block with huge pages where the system grants them. Where huge pages are refused, commit must still behave as it does now.

Right now commit checks the requested size against available memory, then makes one anonymous private mmap with MAP_POPULATE and calls failCommit on MAP_FAILED. Because the pages are populated at mapping time, they are already faulted in as small pages before any hint can take effect. So I need to split this up. I map without populating, advise MADV_HUGEPAGE, and only then populate with MADV_POPULATE_WRITE, so the faults happen after the huge-page hint. I ignore the return value of the hugepage madvise, because a refusal only costs speed.

Older kernels do not know MADV_POPULATE_WRITE and reject it with EINVAL. In that case I unmap and redo the original MAP_POPULATE mapping, so behaviour on those systems stays as it is today. Any other populate error, such as running out of memory, goes to failCommit after the munmap so the block does not leak. I save errno before munmap, because munmap can overwrite it. Tests should cover the EINVAL fallback path and check that a populate failure reports the original error.